The result database's schema test in tst_result_database expects the database to contain exactly the declared tables. The database is about to also hold an index for the views' lookups and a calendar_shared_meetings object. The exactness and idempotence check should expect those objects too, so it stays strict without failing.

Today schema_is_exact_and_creation_idempotent inserts a row, runs pub_create_db_tables a second time, and checks three things. The row survives. Each companion table's schema matches its create statement with "IF NOT EXISTS " stripped. The row count of sqlite_master equals result_schema::tables().size(). Once create_db_tables also runs each derived object's CREATE ... IF NOT EXISTS, sqlite_master gains rows for those objects, and the count no longer matches the table list.

I don't want to loosen the test to "at least" or filter by type='table'. That would stop the test from catching stray or duplicated objects. I'll keep the exact count and add result_schema::derived_objects().size() to it, so tables and derived objects are both accounted for. Because this count is taken after the second creation, it also shows that the derived objects are created once, not twice. The test could later compare each derived object's statement too, but the count is the least change that keeps the test exact.